The glide polar is fitted to every straight glide the log yields. One glide flown through sinking air, a pull-up, or a stretch mislabelled as a glide can bend the whole curve, and nothing tells the user it happened. Glides far off the curve, and glides too steep to be real gliding, should be left out of the fit. The result should say which glides were left out, why, and by how much they missed the curve. A refusal for too few glides, or too narrow a band of speeds, should say how many were left out.

Today glidePolar refuses when there are fewer than kFewestGlides glides, or when the fastest and slowest speeds differ by less than kNarrowestSpeedRange ("a polar needs at least 30 km/h"). Otherwise it turns every StraightGlide into a WeightedPoint of speed, sink and duration and returns whatever fitWeightedPoints gives. It is an ordinary weighted least-squares fit, so a long glide with a wild sink pulls the parabola toward itself. Because weight is duration, a long bad glide does the most damage.

I'll do two things. First, drop glides that are physically implausible as gliding: sink in m/s times kSteepestGlide times kKmhPerMs greater than the speed in km/h means a glide ratio steeper than kSteepestGlide. That test needs no fit, so it runs first and those glides never enter any fit. Second, after fitting, measure each non-steep glide's residual (its sink less the parabola's sink at its speed). Set aside those beyond a limit, refit, and repeat. For the limit I want a scale that the outliers themselves cannot inflate. So I use 1.4826 times the median absolute residual of the glides in the current fit, which estimates the standard deviation for normal scatter. I multiply it by kOutlierDeviations and floor it at kLeastOutlier, so a near-perfect fit with a median near zero doesn't throw away glides for tiny misses. A plain standard deviation of the residuals is the obvious alternative. I reject it because one far glide widens it enough to hide itself.

The loop needs care. Each pass re-judges every non-steep glide against the new fit, so a glide set aside earlier can come back. It stops when the set-aside pattern no longer changes, or after kMostRefits passes. If the glides that would remain are too few or too alike, or the refit is refused, the loop breaks and the previous fit stands. So a strict limit can never turn an answer into a refusal. The too-few and too-narrow checks move into a helper that works on a list of kept indices. For the initial refusal it appends "(N more set aside)" with the count of steep glides. When probing a refit it is called with zero, and only its yes/no answer matters. With an even count, the median helper takes the upper middle element. It is never empty, because the kept set has already passed the too-few check.

The return type becomes a GlidePolar holding the WeightedFit plus a setAside list. Each entry gives the glide's index, whether it was steep, and its residual against the final fit. The index lets callers point at the glide in the log. The residual lets them show how far off it was. The fuzz target now reads the fit through the fit member. Every other caller of glidePolar, such as the printing of results and probably the tests, needs the same change and probably a way to show the set-aside glides. The header needs the new struct and the four constants. The new include of units.h is there for kKmhPerMs.

Tests should pin down the following. A clean set of glides on a known parabola gives the same fit as before and nothing set aside. One glide with a large extra sink is set aside with steep false and its residual reported, and the fit recovers the parabola. A glide steeper than kSteepestGlide is set aside with steep true, whatever its residual. With the steep ones removed, too few glides refuse with the "more set aside" text. A case where rejecting outliers would leave too few glides keeps the earlier fit rather than refusing.

One thing I'll check is that kLeastOutlier and kOutlierDeviations are in m/s, matching the residuals, and that the 30 km/h figure still matches kNarrowestSpeedRange.